When a result has many tied types, the occupation text collected for it has no overall limit. With six tied types there are 120 candidate codes, and a store file that someone planted can supply millions of characters. The fitted text box then takes seconds to lay that out. The total text for one result should stay bounded, while our own rows for all codes still appear in full.

Right now storeResult loops over record.ranking.candidateCodes and calls store.occupationsFor for each code. It appends every row it gets back and then joins them with "\r\n". The store already caps each query: every text is cut to MAX_OCCUPATION_TEXT and each code returns at most MAX_OCCUPATION_ROWS rows. Those caps apply per code, though, and 120 codes multiply them. I'll add one header constant, MAX_OCCUPATIONS_TEXT, set to 10000. Our own data stays far below that. I'll keep a running length made of each row's size plus 2 for the separator. The loop stops before a new code and before a new row once the length reaches the bound. That way the occupation rows are never truncated in the middle, and the partial rows stay in place if a lookup fails.

Because the check happens before a row is added, the result can run over by at most one row plus its separator. The test should plant five maximal rows for every one of the 120 codes. It should then require the text to be at least the bound and no more than the bound plus MAX_OCCUPATION_TEXT plus 2, with no lookup error. The header comments need to say the rows are read until the bound is reached.